When the tool walks a folder, it only picks up standalone lyrics files. It ignores lyrics stored inside audio files' tags. With audio input enabled, the walk should also read songs' embedded lyrics. It should skip a song that already has a lyrics file, so the same lyrics are not handled twice. Songs that turn out to carry no lyrics should pass quietly and not count as failures.

Right now Walk::walkFolder sorts the entry names of each directory. It recurses into subfolders that are not hidden and are not the output folder, and it adds a regular file only when isLyricsName accepts its name. Audio files are never considered. Reading embedded lyrics is now possible, because readLyricsFile routes names that isAudioFileName recognises to the tag reader. So the walk only needs to let such names through when options.audio is set. Before the loop, I drop songs that have a sibling lyrics file with dropSongsWithLyricsFiles. That keeps the standalone file as the source and avoids duplicate output.

A walk-found song with no lyrics tag must not be reported as a failure, because the user never named it. So I mark it inputs.back().foundByWalk right after addFile. The batch runner can then turn a NoLyrics error into a silent notAnInput outcome, while a song named explicitly still fails. The runner also refuses in-place writes to audio files.

Tests should pin down four things. A song beside a same-named lyrics file is skipped. An untagged song in a walked folder is neither counted nor reported. An untagged song named directly fails. Without options.audio, the walk is unchanged.